Under the `KeepMoving` loss policy, the video demuxer silently drops a PES whose start packet was lost. Yet the rest of that PES often holds whole slices that would decode. Dropping the whole frame leaves a gap in the frame numbers, and libavcodec answers such a gap by holding back the pictures that follow. That makes the stall worse than the loss itself. Instead, the rest of such a PES, from its first start code, should be handed on as a damaged access unit. The `Hold` policy and the behaviour after a reset should stay as they are.

Today `videoLost` marks a PES damaged and sets it resyncing only when one is being collected. When packets go missing between PES packets, `collecting_` stays false. The continuation packets that arrive next land in the `!collecting_` branch of `consumeVideo`, which counts an incomplete early end or resets and then returns. So the tail of a PES whose start was lost never reaches the callback. The header comment even describes this as dropped without a word. Under `KeepMoving` that is the wrong trade.

I want `videoLost` to note, when nothing is being collected, that the following payload is an orphan. Then the next non-start packet begins a PES anyway, marked damaged and resyncing, so it is cut to its first start code like any other resumed unit. The downstream path expects a PES with a header, and this tail has none. Rather than teaching `finishPES` about headerless data, I prepend a fixed minimal video PES header with no optional fields and unbounded length. The existing length and parsing logic then treat the tail like any other unbounded PES.

The orphan state has edges. Before the first start, and after any reset such as a new PID, a loss must not create an orphan, because nothing known precedes it. So I need a second flag, cleared on every real start and set by `resetVideo`, that `videoLost` consults. A real start clears the orphan flag too. If the orphaned packet has no start code, resyncing skips all of it, and the tail yields no NAL unit. The header comment needs rewriting to say this tail now goes on, and why.

I am unsure whether the orphan path needs an explicit `KeepMoving` check in `consumeVideo`. Under `Hold` the damaged PES is probably discarded at finish. The `Hold` rows have to confirm that. For tests, "SFXKSF" under keep should now give three units with one damaged. Its size should be pinned, while "SFXCSF" should still drop the tail, and both should behave as before under `Hold`. The damaged unit is no longer the first one, so the recorder should remember the index of the first damaged unit. The byte check should read that unit, and fall back to the first unit when none is damaged.